When results are saved as a workbook, an over-long field is silently cut to what a cell holds. The cut also counts the format's escape sequences and can split an emoji in half. Fields should be cut to exactly what a reader shows, with a visible mark that text was cut. The user, in the browser's save and in CLI export, should be told how many cells were cut.

Today cellText replaces "_xHHHH_"-like underscores with "_x005F_" first and only then takes left(kCellMaxCharacters). So the escapes eat into the 32,767-character budget. A field full of escape-like text gets truncated even though the reader would show it whole. The cut can also land between a surrogate pair. Nothing records that a cut happened, and writeResults returns void, so callers cannot tell anyone.

I'll fit the field first in UTF-16 units, keeping one slot for an ellipsis and stepping back if the last kept unit is a high surrogate. Then I'll escape underscores and control characters after the cut. The writer counts cut cells, and writeResults returns that count, probably through ResultsWriter::cellsCut. The GUI save shows cellsCutText in the status bar, and runs export prints it to stderr. Tests should pin exact cell contents: a plain overflow, an emoji straddling the boundary, exactly 32,767 characters, and escape-heavy fields that must survive whole. The count should be 3 for that set, with singular and plural wording.